When a fixed-term contract is saved without a hiring reason, the editor shows "La saisie d'un motif d'embauche est obligatoire." and stops. The user is left with no way to enter the reason. The fixed-term reason screen should open right away, so the user can pick a reason and save with OK.

Today OngletOrigine::Verif runs rules::VerifOrigine. On a refusal it shows the message, moves the focus if the refusal names a control, and flags the Origine tab as in error. For a missing hiring reason there is nothing to focus and no screen to open. The comment says the reason screen was not in the library, so the refusal is a dead end. The refusal already carries motifEmbauche, so I can act on that flag instead of matching on message text.

The tab should not know the main window's screens. So I add an OuvrirMotifCDD callback to EditorContext, call it after the message whenever the refusal has motifEmbauche and the callback is set, and let the editor wire it up. The null check keeps hosts that never set the callback working. The save still stops, and the error flag and focus handling stay as they are. The test should open Frm_MotifCDD, choose the second reason, press OK again, and expect "02" to be stored in field 113.